When a client call fails, the scrubbing in drop_token_carriers only walks one link of each exception's chain, preferring `__cause__` over `__context__`. An exception that has both keeps its implicit context, with its frames and token-holding attributes, uncleared. Every exception reachable through either link should be scrubbed.

Right now drop_token_carriers clears the error's traceback frames. It then walks from error.value() along a single path. At each exception it clears `__traceback__` frames and sets the holder attributes to None. It then moves to `__cause__` if that is set, and to `__context__` only otherwise. When an exception was raised with `raise ... from ...` inside an except block, both links are set. The context branch is skipped, so its frames and any attributes that carry tokens survive. The fix is to walk both links. I'll keep a py::list as a stack, append error.value(), and pop until it is empty. Each popped exception that is None or already in `seen` is skipped, and both `__cause__` and `__context__` get pushed. Pushing None and skipping it on pop keeps the loop simple. The existing `seen` set still guards against cycles, and the surrounding catch of py::error_already_set still keeps scrubbing best effort.

A test should raise an exception whose `__cause__` and `__context__` are different objects. Each should carry a holder attribute and a frame with a token-bearing local. After the error passes through, the test should assert both are cleared. It should also cover a cyclic context chain, to confirm the loop ends.